Every build of the integer program prints "Writing ilp task to file...", even when nothing is written to an LP file and the program is only checked against a solution or held in memory. Callers should say whether a file is written, so that this progress message appears only when it is true.

Right now buildProgram prints "Writing ilp task to file...\n" to the progress report unconditionally on both branches, RowThreads::kSecondThread and the calling-thread one, right after generation and before storage.declareAll. That is misleading for a StreamedSolutionCheck or an in-memory builder. I'll add an explicit parameter, an enum named LpFile with kWritten and kNone, rather than inferring from the consumer type. The consumer may be a tee that both checks and writes. Also, requireValidAssignment should keep the progress lines of a run that writes the program, so it passes kWritten even when it only checks.

Every caller has to change. writeProgram and lpTextFromStructures pass kWritten. The benchmark's write case passes kWritten and its check case kNone. streamedVerdict and the new in-memory LinearProgram builder pass kNone. A test should pin down that the progress output carries the message with kWritten and lacks it with kNone, under both thread modes. The rest of the consumer sequence (objective, rows, declarations, end) must be the same in both modes.